A check box gives no sign of keyboard focus once it is ticked. It claims to show its own focus by turning its box's border blue, but that only happens while it is not ticked. A user who tabs onto a ticked box cannot see where the keyboard is. Ticked or not, a Tab onto a check box should show the usual keyboard focus ring. The ring should hug the box and the caption as drawn, not the whole widget width. A mouse click should hide it, as on any control.

Today the constructor of TCheckBox calls DeclararFocoProprio(this). That tells the focus-ring machinery the control marks its own focus, so the ring skips it. The comment there says the border turns blue while it has focus. But that blue border is only drawn when the box is not checked. A checked box with focus therefore looks the same as one without, and nothing else marks it.

I will drop the self-focus declaration and let the shared ring mark the box. The widget is often laid out much wider than its text (a form row, for example), so the ring would otherwise wrap empty space. I will give it an explicit area through DefinirAreaMarcaFoco. The width covers the 22-px box, and when there is a caption, the 10-px gap, the caption's horizontalAdvance in the current font, and 4 px so the ring clears the last letter. It is clamped to width() with std::min, and the height stays the widget's full height. An empty caption gives just the box.

The area depends on the caption, the font and the size. So I will recompute it in SetCaption, in a new resizeEvent override, and in a changeEvent override filtered on QEvent::FontChange. The header needs these overrides and the private helper. A test should place a wide box with a long caption and tab onto it both unticked and ticked. It should check that the box holds focus, carries the ring, and that the ring's rectangle equals the box plus caption grown by the ring's margin. It should also check that a click on the box clears the ring.